On high-DPI monitors the window and its controls are drawn at their 96-dpi pixel sizes, so everything comes out small and captions crowd their controls. Windows and controls should scale with the monitor's DPI, and rescale when the window moves to a monitor with another scale. Combo boxes must keep their drop-down list while doing so.

Right now the list control's MakeWindow works out its own height. It takes c.rect.height and, when messages_.drops_down is set, adds kDropDownRows rows, using 16 when the rectangle's height is not positive. It then creates the window at c.rect's left, top and width with that height. The base NativeControl is gaining a Place() that positions the window at the display's scale on Create, on Rescale and on geometry changes. Place() probably uses the model's rectangle unless a kind says otherwise. If I leave the combo box as it is, the first Place() would shrink it to its edit height and the drop-down would vanish.

So I'm moving the drop-down arithmetic into an override of the new virtual PlacedRect(), which stays in catalogue pixels. MakeWindow will create the window at that rectangle, and Place() will scale the same rectangle. Creation and every later move then agree, and the drop-down rows scale along with everything else. A test should check that a combo box keeps its extended height after a rescale and after a geometry change, and that a plain list box does not get the extra rows.